The report designer currently lets a user delete or rename any text box, including the boxes the program itself looks up by name to fill at every print. On a template the program keeps in memory, that quietly breaks printing. There is also no way to undo a session's worth of edits and get back the template as the program builds it. I want those boxes protected, with a plain French message explaining why when someone tries to delete or rename one. I also want a visible way to return to the program's own template. Box names should be editable from the panel.

Today the designer's panel shows a zone chooser, the text, font, alignment, fill and geometry fields, but nothing for the box's name, so renaming is impossible from the dialog. Deletion goes straight through: deleteText clears m_textProblem, calls m_editor.removeSelected(), refreshes the object list and signals a template change, with nothing that can refuse. Since the editor will learn about a guard (the names the program needs, plus a way to rebuild the original), removeSelected and a new rename can throw AppError when a protected box is touched. The dialog has to catch that and show the reason instead of letting it escape.

I add a QLineEdit, edtName, labelled "Nom :" directly under the zone combo, and wire it to an applyName slot on editingFinished rather than textChanged. That avoids a refusal at every keystroke. When rename throws, I put the old name back in the field before showing the message. Otherwise the message box taking focus would finish editing again and reapply the bad name. refreshPanel must enable and disable edtName with the other controls and fill or clear it, and the tab order gets edtName between cbObject and mmoText.

For the way back, I add a "Modèle d'origine" button next to Enregistrer, in the toolbar loop and in the tab order after btnSave. It stays hidden by default, because a template loaded from a file with no program behind it has no original to return to. setGuard shows it only when the guard has an original. restoreOriginal asks for confirmation first, since it throws away every change since the program started. It then clears m_textProblem, asks the editor to restore, refreshes, and writes a status line. I keep it a button with confirmation rather than folding it into undo: undo steps back one edit, and this is a different, all-or-nothing action.

Deletion has two entry points: the button and the sheet's own Suppr key. I connect DesignCanvas::deleteRequested to deleteText so the sheet's Delete key goes through the same guarded path instead of removing the box on its own. That signal needs checking on the canvas side. The try block in deleteText sits before m_textProblem.clear(), so a refused delete leaves the pending text problem untouched.

Edge cases I consider. applyName returns early when refreshing, when nothing is selected, or when the name is unchanged, so tabbing through the field does nothing. After a successful rename, refreshObjects must run because the zone combo lists names. The editor still has to decide what a name clash with another box means; that belongs there, not here.

Tests should check several things. The new label/buddy pair and the button caption belong in the naming test. edtName must start disabled with nothing selected, and btnRestore must be hidden until a guard is set. Deleting a guarded box by key, button and rename must each be refused with the exact French message about the box being found by its name. Restore must bring the template back after confirmation.